The worker tests run against their own hand-built link, which echoes writes itself and corrupts or drops replies through a private mode switch. So they don't test the same module as the rest of the suite, and the fake's behaviour is maintained twice. The ordering test also presses just two hand-picked setpoints, so new operator entries go unchecked. I want these tests to talk to the shared fake module, including its faults, and to drive every operator entry the other tests use. The existing guarantees about ordering, error counts and a live window must still hold.

Right now the worker test has a `ModuleScript` struct that holds a `FakeModule`, a mode (Answer, BadCrc, Silent), the event log, and the hold/go semaphores. A separate `ScriptedLink` implements `Link` around it. On a read it forwards the frame to the `FakeModule` and buffers the reply. On a write it never consults the module and just echoes the frame back. It then flips the last byte for BadCrc or clears the buffer for Silent. It also decodes the register address out of the frame itself. That is a second, partial module model living in one test file. Any change to how the fake module answers writes or injects faults is invisible here.

`FakeModule` can probably stand as a `Link` itself: it answers writes, records the addresses it was asked about in `addresses`, and has `deadBlocks` for registers it won't answer correctly. So I will make the scripted module a subclass, `ScriptedModule`, that only adds what the tests need to observe and steer. That means the event log, a silent flag, and the hold at a given read. `send` calls `FakeModule::send` and then drops the reply with `discardInput()` when silent. It logs "R"/"W" using `addresses.last()` instead of re-parsing the frame. `takeAvailable` logs "<" only when the base class actually hands something back. I could keep a wrapper and just forward writes to the module too, but that keeps two objects and two buffers for no gain. Subclassing means the worker talks to exactly the fake the other tests use.

Ownership changes. The worker takes the `unique_ptr` in `useLink`, so the fixture keeps a raw `script` pointer. It sets that pointer inside the blocking queued call on the worker thread, so it is valid before any test body runs. `TearDown` releases `go` through the pointer before stopping the thread. Otherwise a worker parked in a hold would never return. Everything on the module that the test thread touches — `silent`, `deadBlocks`, `events`, `holdAtRead` — is shared with the worker thread. So the base-class `send`/`takeAvailable` calls happen under the subclass mutex, and the test locks it to fill `deadBlocks`. The hold itself must wait outside the lock, or the test could never read the log or release `go`. `waitForData` keeps sleeping the full timeout, so a silent module costs real time as before.

The rejecting-module test now marks every register from 0 through 22 as dead instead of corrupting CRCs. Its expectations stay the same: each of the five writes is tried three times, with one error box apiece, and polling goes on. The silent test swaps its mode calls for `setSilent`. `writes()` becomes a filter on entries starting with "W".

For ordering, I'll drive the form through the shared operator-entry table (`kOperatorEntries`, `enterAsOperator`) instead of typing into `txtGrueso` twice. The expected sequence is built from each entry's listed writes, turning "reg value" into "Wreg=value", each followed by a reply. Then come the key press (`W6=90`) and the rest of the poll. The table includes two presses of the same box, so the old "same setpoint twice" case is still covered. The two helpers `enter` and `click` fold into one `send` that clicks the button when given one and presses Enter otherwise.

The tests should pin down a few things. Writes queued during a held read all go out, in press order, before the poll resumes. Every rejected register costs exactly three attempts and one error. And a silent module neither freezes the window nor loses or reorders keys once it wakes up.